ConstraintFinder::Find leaks the open directory handle whenever scanning a directory is interrupted by an exception, for example when memory runs out while building a name or adding a file to the list. Repeated failures can use up descriptors. The directory listing should be released on every exit from Find, normal or exceptional, with the same results otherwise.

Find opens the directory with opendir, raises if that returns null, then walks entries with readdir. For each entry it builds strings; for names with a dot it lowercases the extension and, when it matches, pushes a pair onto files_. The only closedir is after the loop. Any throw inside the loop skips it: a std::string copy, substr, Lower or the emplace_back into files_ can all allocate. The DIR stays open, and the descriptor behind it leaks.

I want the handle owned from the moment opendir returns. A try/catch that closes and rethrows would work but is easy to miss when the loop changes. I prefer a unique_ptr over DIR with closedir as a function-pointer deleter, and readdir takes listing.get(). This also covers the null case, because unique_ptr never calls its deleter on null, so the KRAISE path stays as it is. The closedir return value was ignored before and is still ignored. I need to add an include of memory. A useful test calls Find repeatedly on a directory while making the loop throw, then checks that the process's open descriptor count does not grow. Matching, lowercase extension comparison and the dir + "/" + name paths should stay unchanged.